Three functions in the native pool module (create_noted, discard and remove_noted) each take one path argument and repeat the same few lines: check that exactly one argument was passed, raise a TypeError carrying the call signature if not, then encode the path. Keeping that copied logic in line is tiresome and invites drift. The interpreter-release blocks in create_noted and remove_noted are also laid out so that a statement sits on the same line as the macro, which hides what runs without the interpreter held. Callers should see no change in behaviour or error text.

Right now create_noted, discard and remove_noted each start by testing nargs != 1. On failure they set a TypeError whose text is their own usage string ("create_noted(path)", "discard(path)", "remove_noted(journal_file)") and return nullptr. Otherwise they call encoded_path on args[0] and bail out if the returned Ref is empty. The three copies differ only in that usage string, so I can fold them into one helper in the anonymous namespace, next to encoded_path. It takes the usage text, args and nargs and returns a Ref: empty with the error set, or the encoded bytes. Each caller keeps its existing `if (!path) return nullptr;`, because both failure paths of the helper leave an error set, which is what the callers already rely on.

I could have the helper return a const char* into the bytes object. But then the Ref owning those bytes would have to outlive the pointer, so returning the Ref is simpler and matches how encoded_path is already used. watch_parent may take its arguments differently; that needs a look before I assume it fits, so I leave it alone for now.

The second problem is layout. Lines like `Py_BEGIN_ALLOW_THREADS fd = open(...)` and `Py_END_ALLOW_THREADS Py_RETURN_NONE;` are legal because the macros open and close a brace block. Written that way, though, it is easy to misread which statements run with the GIL released. In remove_noted, Py_RETURN_NONE trails the end macro on the same line. I'll put each macro on its own line and indent the body, so that only open and remove_noted_in sit inside each region. The behaviour stays the same: the journal std::string is still copied before the release, and the g_journal_path branch that keeps the interpreter held is untouched.

Tests should check that each of the three functions still raises TypeError with the same message when called with zero or two arguments, and that a non-path argument still fails the way encoded_path makes it fail. The normal cases need coverage too: creating a noted file, discarding a path, and removing noted entries from a journal, all with one valid path.